The print-to-PDF benchmark carries its own private copies of the timing helpers and of the synthetic 6000×6000 test map generator. Other benchmarks in the project need the same clock and the same kind of test image, and duplicating these helpers in each benchmark lets them drift apart. Then timings and inputs stop being comparable across benchmarks. The benchmark should build its map and measure its runs through the project's common benchmark support code. Its output format and behaviour should stay as they are, so results remain comparable with earlier runs.

Right now the benchmark defines an anonymous namespace containing a steady_clock alias named Clock, an Ms helper that returns the milliseconds between two time points, and MakeMap. MakeMap fills an RGB32 image with a deterministic XOR-based greenish pattern. main uses MakeMap(6000, 6000) as the source image. Each run is timed by taking Clock::now() before the QPdfWriter is created and calling Ms after PrintMapPages returns. The printed table reports total ms, per-page ms, page count and PDF size.

Shared helpers for this exist in the velmora::bench namespace. BenchSupport.h provides a Clock and a Seconds(start) function that measures elapsed time from a start point. BenchMapImage.h provides MakeBenchMap. I want this file to rely on those and drop its local copies, including the now unused chrono include. I considered keeping a thin local Ms wrapper around the shared clock. That would just reintroduce a per-file helper, so I multiply Seconds(t0) by 1000 at the call site instead. The column stays in milliseconds, and the per-page figure, ms divided by result.Pages, is unchanged.

MakeBenchMap might not produce exactly the same pixels that MakeMap did. If it differs, the PDF size column and the encoding cost could shift, so I should check its pattern before comparing with old numbers. Seconds also measures up to the moment it is called, which matches the old Ms(t0, Clock::now()) endpoint. The timed region still begins before the writer is constructed. The calibration, the 6000×6000 image size and the --runs parsing stay the same.

No unit test applies here. What needs checking is that the benchmark still builds and links against whatever target provides the bench helpers. The build setup may need the new headers on the include path, or the helper sources added. A run with --runs 1 should print one row with plausible millisecond values rather than values off by a factor of a thousand.